The links dialog and the lesson-find dialog list their rows in multi-column views whose column widths ignore what is actually loaded into them. In the program's font, some headings or texts get cut, and some columns can run past the right edge of the view, so the user has to scroll sideways to see them. Each column should be at least as wide as its heading and, where there is room, as wide as its texts. All columns together should fit inside the view. When space is short, the long name columns should give way, not the others.

Both dialogs build their view with CreateViewer, which sets the geometry and the column headings. Then AskList asks the owner for the rows and fills the tree. Nothing after that looks at the widths again. Whatever widths the columns start with, they are fixed before any text arrives and before the font is known to matter. So the layout depends on luck. A short heading in a wide font gets cut, or a long teacher or class name pushes the later columns out of view. The new window test walks every dialog and rejects lists whose columns are wider than the view or narrower than their heading, and these two dialogs need to pass it.

I want a helper that runs after AskList and before FocusSelected. It measures each column's need as the wider of its heading, in the header's font, and its longest cell text, in the view's font, plus a fixed padding. It then compares the sum with the room: the view width less both frames and a vertical scroll bar's extent. I always reserve the scroll bar rather than checking whether it will appear. That keeps the result stable, and a list long enough to scroll is common here. Qt's resize-to-contents on the header is the obvious alternative, but it has no notion of a total budget, so it would bring back the overflow. A stretching last column would hide cut texts instead of preventing them.

When the needs overflow, only the columns the caller names may shrink. In the links dialog these are 2 and 3; in the find dialog, 2 and 4; by the comment, these are the name columns. They share one common cap, so the widest is cut first and no name column ends up oddly narrower than a shorter one. A column whose need is already under the cap keeps its need. No yielding column goes below its own heading width. I find the largest cap that fits with a binary search between 0 and the largest need. The total is monotone in the cap, so this is exact and cheap for a handful of columns.

For edge cases: if everything fits at the largest need, nothing is cut. If the fixed columns alone leave no room, the search ends at 0 and the yielding columns drop to their headings. That can still overflow, but headings stay whole, which is the harder requirement. An empty list simply gives heading widths. The floor is computed as min(need, heading width), so it never exceeds the column's own need.

The test should open both dialogs on demo data in the program's font. It should check that no column is narrower than its heading text, and that the sum of column widths does not exceed the view's viewport. A project with very long names would confirm that the name columns shrink while the others keep their full width.